The scrolling title text costs too much CPU while playback runs. Each small step of the scroll re-lays out and redraws the whole string from scratch, so the display keeps waking the processor for work that never changes between frames. The text should scroll just as smoothly as now, and it must still follow text, font and colour changes, but at a fraction of the current cost.

Right now `paintEvent` in `ScrollingText` fills the exposed rect and then calls `drawText` at `m_x` on every repaint. Every move of the text therefore shapes and rasterises the full string again, even though the string, font and colours stay the same from frame to frame. I will render the text once into a cached `QPixmap`, sized to its horizontal advance and at least the font height. `paintEvent` then only fills the background and blits that pixmap at `m_x`. Rebuilding the cache belongs wherever the inputs change. `setText` does it directly, and a `changeEvent` handler catches `FontChange` and `PaletteChange`. That also covers `setTextColor`, which sets the palette, so its explicit `update()` is no longer needed.

Empty text would give a zero-width pixmap, so I clamp the width to at least 1. The pixmap takes the widget's height at the time it is built, and a later resize does not rebuild it. The background fill in `paintEvent` should hide any gap, but this is worth checking. Removing `textWidth()` means its callers, probably the scroll-bounds logic around `moveTextTo`, still need a look. A test should pin down that text, font and colour changes each refresh the cached image and that empty text does not break.